The Ctrl+S benchmark only covers 16 kHz 16-bit mono recordings, the format the document reads directly. Recordings in other formats are opened through a converted working copy, and nothing measures what saving one of those costs. A save could rewrite the working copy or let copies pile up in the private temporary folder, and no one would notice. The benchmark should also run on 44.1 kHz 16-bit stereo recordings of 1 minute, 1 hour and 3 hours. For those it should report the bytes written into the working copy's folder and the size of the temporary folder after opening and after the last save.

Today the benchmark makes one kind of recording per size: 16 kHz mono, 16 bits, six labelled marks, built with BenchWave::MonoModel and sized as frames * 2 bytes. For each Ctrl+S it measures the save time, the time until the document is ready, the process's wchar from /proc/self/io, and the bytes newly written into the two cache folders. The cache figure comes from CacheBytesWritten, which compares folder listings by inode and mtime, so a file that was only renamed counts nothing. A converted recording is never exercised. The document reads such a file through a copy in its conversion folder, and it now deletes that copy on close, on the next load and in its destructor. A save that rewrote or duplicated that copy would cost the recording's full length and leave garbage, and nothing here would show it.

I'll give Size a rate and a channel count, with defaults of kRate and 1 so the three existing entries stay as they are. IsConverted() is true when the format differs from what the document works in, and Bytes() replaces the scattered frames * 2. The new entries use kCdRate, 44100, in stereo, at 1 minute, 1 hour and 3 hours. Recordings get written with BenchWave::PcmModel(rate, channels, frames, kMarks, true); that helper probably needs adding or checking in the shared bench code. The MiB in the printed line then follows Bytes().

To see what a save writes into the working copy, I reuse the listing comparison on the folder of doc->GetWaveFilePath(). The helper isn't cache-specific, so I rename it BytesWritten. For an unconverted recording that folder is the recording's own folder, and the save writes there legitimately. So copy_written is recorded as 0 when the size is not converted, though its folder is still listed before each save. I take the folder once after opening. That assumes the working copy stays in the same folder across reloads, which seems right since it is the conversion folder, but the copy's name may change per open. The before/after listing catches a new name as a new file either way.

A working copy is deleted when the document lets go of it, so leftovers would show as growth in the private temporary folder. I add a recursive FolderBytes that uses lstat and counts only regular files, which keeps symlinks from being followed. It runs on WideUse::GetTempFolder() right after opening and again after the last save, before doc.reset(). The number of saves goes into the figures so the summary line can say "after N saves". These are single values, not medians, because what matters is the end state.

The counters gain copy_written_B. The extra printed line appears only for converted sizes, so the output for the existing sizes keeps its shape. I also widen the header comment: wchar covers the recording, its journal and the side label file, and the expectation now says a save that keeps the samples writes no cache and no working copy.

Edge cases: the 3-hour stereo file is about 1.8 GB, so TMPDIR has to have room, which the header already asks about. cp of it takes a while, and the existing sync after cp covers the write-back. Any rename of the copy should count as zero, which the inode-and-mtime rule already gives. On the test side, the save tests gain a shared fixture for the cache folders, and the doc tests pin down that each open leaves exactly one copy in its own folder. The benchmark only reports; it asserts nothing.